A failed write of the result file currently destroys the previous result: the file is overwritten in place and deleted if the write fails. The result name should keep its earlier contents unless the new script is complete. The parts-list fuzzer has to keep building and comparing against an all-at-once read.

Today the fuzzer includes the text I/O header and calls ReadPartsList with just the input, the output name and the entry table. The list's size reaches the reader through the input itself: the program sets input.expected_size before reading. I am splitting the file handling out of the text layer so the result can be written beside its final name and moved into place only once complete. That moves TextInput into its own header, and the size becomes an explicit argument of ReadPartsList. The reader's comment defines it as a byte count, or 0 if unknown, that only sizes the table and never limits what is read.

In the fuzzer I include the new input header and pass 0. A memory source has no real file size, and 0 also keeps the reader's growing path under fuzzing. I could pass the text's length, but that would hide the unknown-size case. Since the hint never limits reading, the check that validity and entries match ReadAtOnce stays meaningful unchanged. Elsewhere, the program passes the size it gets when opening the list. A new test should pin down that a read error after a whole block of valid entries makes the list not valid. It should also check that temporary names stay in the result's folder.